The draw test for a letterboxed 1280 x 720 window gets that size by reopening the display. The test desktop is only 1024 x 768, so a larger window cannot honestly be opened. The test should instead get the wider window the way a player would, by resizing the open one, and then restore it.

Right now ALetterboxedWindowKeepsDesignCoordinates calls engine::openDisplay(1280, 720, 0, 60) and then pollEvents. At the end it reopens at 1024 x 768. The dummy desktop is 1024 x 768, so opening a bigger display does not model anything real. A player gets a wider window by dragging the existing one larger. The virtual-screen test WholeScalesKeepWholeOffsets opens 2100 x 1600 the same way, so both tests need the same fix.

I'll add a static sqtest::Harness::resizeWindow. It calls SDL_SetWindowSize on engine::video::window() and then pollEvents, so the engine sees the resize event and updates graphicsWidth and graphicsHeight. Keeping this in the harness avoids putting SDL calls into each test. The test then checks that graphicsWidth is 1280 and graphicsHeight is 720, that design coordinates still map, with the white pixel at 512,384 and the black corner sample, and it restores 1024 x 768 at the end so later tests start from the usual size.